When a datagram arrives, the texts handed to the received-packet event do not honour the CodePage setting, even though outgoing messages are already encoded by it. Incoming packet and message texts should be decoded with the configured code page, so that non-UTF-8 senders show correctly.

Sending already goes through the code page. The composer test shows CodePage=1252 turning "café €" into the bytes e9 and 80. The receive path should mirror that. The event sink records both a packet text and a message text. Both probably come from decoding the raw datagram with a fixed encoding, most likely code page 0, which is UTF-8 and turns stray bytes into U+FFFD. The fix is to decode incoming bytes with the control's current code page, using the same BytesToWide conversion. That keeps one conversion policy for both directions and avoids adding a second setting.

The test should set CodePage=1252, activate the control, and send "caf" plus byte e9, a space, and byte 80. Byte 80 matters most. A Latin-1 byte-to-char widening would still get é right but would miss the euro sign, and UTF-8 would produce replacement characters. The test must check both the packet text and the message text. While touching these tests, I will also reflow the long lines in the neighbouring test files to the formatter's width.